The comment above the opaque-alpha workaround for palette saves in saveWithVips only says that no later libvips claims to have fixed the 8.14 band-count bug. It should also say what is actually known about 8.18, so the reason for keeping the workaround on every version is clear and current.

For palette output other than GIF, saveWithVips joins a constant 255 band onto the image before saving. The comment explains why: libvips 8.14 passes a three-band image to libimagequant as though it had four bands, which reads past the pixel data. An opaque alpha gives libimagequant the layout it expects and adds no tRNS. The comment currently ends by saying that no later libvips, including 8.18, reports a fix, so the workaround applies to every version. That is still the policy. But for 8.18 there is now a stronger point: output bytes are identical with and without the extra band, and no fix is named. I want the comment to record both facts.

I am not gating the workaround on the version. 8.18 names no fix, and matching bytes mean keeping the workaround costs nothing on that version. So the behaviour stays exactly the same: fewerColours, the bandjoin_const and the options are untouched, and only the comment changes. Nothing else in this file depends on it. No new test is needed, though an existing check that palette PNG output carries no tRNS probably still covers the point.